The recorder panel's button for opening the last recording hands the file straight to the system opener. It does not go through the application's shared way of opening files on the desktop, so the panel gets no window it can tie feedback to. It should open the recording the same way as the rest of the application.

Today BitBtn14Click joins WaveNomeDir and RecordingFileName and passes the result to platform::OpenDocument. That is a bare call. It has no owner widget, and whatever the platform layer does when the open fails is all the user gets. A shared service in app/services/DesktopOpening.h offers OpenOnDesktop, which takes an owner widget and a path. Routing the panel through it probably means any reporting of a failed open is parented to the recorder panel, and the button behaves like other places that open files.

I keep the path exactly as it is built now. I pass this as the owner, so anything shown lands over the panel. I only need the include and the one call site in this file. Other direct OpenDocument calls may deserve the same treatment, but that needs a separate look. A test should click the button and check that the joined path reaches the desktop opener. If the helper reports failures, the test should also check that a failure shows up against the panel.